Wrapped text laid out from an earlier layout's lines does not always match the same text laid out whole. A long text that is edited near the end reuses its leading lines and lays out only the rest. Around combining marks, joiners, variation selectors, keycaps, CJK, Thai, open brackets and unassigned characters, the rest can break, shape or pick a script differently, and drawing line by line can land glyphs off by a fraction of a pixel. Lines, sizes and drawn pixels must always equal the whole layout's. Typing at the end of a long Latin text should still stay cheap.

Today `continued` finds the kept layout of the same shape that shares the most leading bytes. It keeps every line whose following line ends strictly before the shared length, bails out if the new text is not `leftToRightOnly`, and lays out the text from the start of the first line it does not keep. The reasoning was that greedy filling means nothing past a line can move it. That holds for where lines break, but not for how the engine decides the break or how it shapes what starts the new layout. The engine looks a little past a break point to choose it. A fresh layout beginning mid-text also loses everything before its first byte. A combining mark, ZWJ, variation selector or keycap sign leans on the previous character. CJK and emoji inherit a script from neighbours. A closing bracket takes the script of its opener. Thai is split by a dictionary that can span the cut. And an unassigned code point passes `leftToRightOnly` even though the engine may know a direction for it.

I want a narrow, provable condition rather than a list of troublemakers. First, I demand slack after the cut: the next line must end at least `kSharedAhead` bytes before the shared length, so what the engine peeks at is identical in both texts. Thirty-two bytes is my estimate of that lookahead. Second, `leftToRightOnly` rejects unassigned characters. Third, I walk `kept` back until the resumed line `startsAfresh`: it begins with an ASCII letter right after a space, tab or line break. Such a letter has its own script, font and shaping, nothing before it can attach to it, and no dictionary word crosses a space. If no kept line qualifies, the text is laid out whole.

Brackets need a separate check. An opener before the cut could give a later closer its script. So `bracketsClosed` scans the resumed line's paragraph, from the last CR or LF before it, and requires ASCII brackets to pair in order. It refuses any non-ASCII open, close, initial or final punctuation outright rather than trying to track which ones the engine pairs. Direction is then settled too: the text is left-to-right only and the resumed piece starts with a strong LTR letter, so each paragraph's direction comes from bytes the two texts share.

Drawing has its own mismatch. `LaidText::draw` moves to each line's start and shows that line alone. Cairo keeps the current point on a grid finer than a pixel, while the whole layout places glyphs off that grid. I check every line's start first: move there, read the current point back, and compare it with the requested one. If any differs, I restore the point and let `pango_cairo_show_layout` draw the whole layout. Only when all starts land exactly do I draw line by line. The header comments for `draw` and `laidText` must say this, and the latter must describe the new continuation condition.

Edge cases: `startsAfresh` rejects position 0 and positions past the text. The walk back can reach zero, which falls through to a whole layout. A paragraph break right before the resumed line leaves an empty paragraph, which counts as closed. Alignment is unaffected, since it still works per line.

Tests should pin both directions. The existing continuation cases get a flag for whether continuation is expected to happen: CJK and right-to-left should now lay out whole, while Latin, emoji and marks, tabs and paragraphs keep continuing. I'll add cases with lone marks after spaces and with CJK, emoji and Latin mixed. The drawing test compares pixels against the whole layout. An edit harness driven by fuzzer or seeded scripts types, pastes, inserts and deletes varied pieces. It checks lines, sizes and pixels, and counts how often continuation actually fires, so it can't silently stop.